The simulated server rejects a computed column whose expression calls a user function. For example, a column defined as dbo.ef_TPDvojnasobek(Druh) fails with "Invalid column name", because the schema and function names are treated as column references. This needs to work like the real server. A computed column that calls an existing scalar function should be accepted. A call to a missing function should fail with the server's own message and error 4121. Separately, a constraint name given in brackets should be stored without the brackets.

Today, when addColumn sees "AS " it stores the expression in c.computed. It then checks every name that bracketedNames pulls out against the table with findColumn and throws error 207 for any name it cannot find. The server hands back expressions with their names in brackets, as in [dbo].[ef_TPDvojnasobek]([Stav]). In that form, both "dbo" and the function name look like bracketed column names, so any computed column that uses a user function is rejected. My plan is to find the calls first. The pattern is a bracketed schema, a dot, an optionally bracketed identifier, then an opening paren. For each call I look for the function among the objects with typ='FN'. If it is missing, I throw 4121, and the message quotes the schema and schema.function the way the server words it. Otherwise I add the upper-cased schema and function name to a set, and the column check skips names in that set. This keeps the existing column validation as it is and avoids teaching bracketedNames about calls. One cost: a real column that happens to share a function's name also escapes the check. I can accept that here.

In addTableConstraint, the captured constraint name can carry brackets, so I pass it through bare(). That keeps names consistent when they are compared or looked up later. A test should add the Sklad column Dvojnasobek once the function exists and expect success. It should also pin down 4121 with the exact text when the function is missing, and 207 for a genuinely unknown column.